Every transfer and companion-slot hook repeats the same ritual: it wraps its own work in a local guard that logs "Cradlekeep <hook name> hook failed: ..." and then it calls the game's original function by hand. That is boilerplate in each callback, and it is easy to get wrong, for example by forgetting the original call or passing an argument through incorrectly. These hooks should only state the work the plugin does before the game function runs. The error reporting and the pass-through to the game should be handled the same way for all of them, with the log text kept as it is today.

Right now each hook in this file defines a static Detour. Inside it, the plugin work is wrapped in a file-local Guarded template, which uses plugin::CatchAll and logs "Cradlekeep {} hook failed: {}" under a per-hook name such as "transfer button" or "mounted-slot detach". The Detour then calls original with the arguments it received. That pattern appears nine times, and the only things that vary are the hook name and the work. The dialog-result and confirmation hooks are slightly different because they guard only when accepted is true, but they still always call original.

The plan is to move all of this onto the shared core::Detour base. Each hook struct in the header gets a kBeforeFailure string, for example "Cradlekeep transfer button hook failed". Each struct now declares a static Before and no longer a Detour. In this file the Before bodies shrink to the plugin work alone: TriggerCaptureForController for the transfer and upload hooks, the ItemsPlusRequest check for the net-exec hook, and ObserveShoulderDetach for the two clear hooks. Guarded goes away, and so do the plugin/catch_all.h and plugin/log.h includes. The log now comes from core/log.h. I am keeping the per-hook names in kBeforeFailure so the error lines operators already know stay the same. The base probably appends the message after a colon, but I still need to check the formatting in core::Detour to be sure the text comes out as "…hook failed: <what>".

I could have kept Guarded and only tidied it up. That would still leave every detour responsible for calling the original, and the header's promise that the game function is called once with the arguments it received would depend on each author. Putting the contain-then-forward order in one template makes it structural. Argument forwarding then happens in the base, so FName passed by value and the raw pointers reach the game exactly as they do today. That is worth confirming in the base's trampoline.

Conditional work stays inside Before. A false accepted simply means Before does nothing, and the base still runs the game function. Parameters the hooks never used, such as game_mode, inventory, flags, params and the bool flags on ClearCarriedHook, become unnamed comments so the signatures still match the hooked function's type. ClearMountedHook still passes first through to ObserveShoulderDetach. Its class check now calls host::IsInstanceOf, which means including host/class_loading.h. That also suggests class-loading helpers are moving from capture to host, in line with the cryo-sickness code that now uses host::LoadCachedClass.

The ContainsIgnoreCase helper moves from capture to core/text.h, so ItemsPlusRequest switches to core::ContainsIgnoreCase. I still include capture/text_helpers.h because DescribeActor is still used. Other call sites of capture::ContainsIgnoreCase, plugin::CatchAll and plugin::HookSite across the project need migrating too. The uncryo delegate resolution is already going through core::Contain. Hook registration should keep working unchanged if core::Detour exposes the same install surface that HookSite did, and I need to check that.

Tests should pin four things. First, the game function runs exactly once per call with unchanged arguments, both when Before returns normally and when it throws. Second, a throw logs exactly one error line using the hook's kBeforeFailure text and does not propagate. Third, declined dialog and confirmation results trigger no capture but still reach the game. Fourth, ClearMountedHook ignores characters that are not shooter characters.